The builder now writes each install group's registry, INI and file-edit entries into the installer, but `ferry inspect` does not show them. Someone checking a built installer cannot see which keys, values, INI lines or file edits a group will apply, or whether a stored set is damaged. Inspect should list these entries under each group, using the same words the project file uses: "registry", "ini" and "file-edit". Any damaged set should be reported as a fault, while the readable records before the damage are still listed.

In `InspectInstaller`, the chunk loop attaches per-group results to `current`. Today it handles the file list and the prepared log. The INI, registry and file-edit chunk ids, `fmt::kChunkIniEntries`, `kChunkRegistryEntries` and `kChunkFileEdits`, have no case. Whatever the loop does with unhandled ids probably gives nothing useful, and I should check that. The writer stores each set scrambled with its own key: a 16-bit count, then the records. So inspect has to undo the scrambling before it can read anything. The readers and checkers for this live in `format/system_entries.h`, under `fmt::entries`, which I alias as `se`.

The three sets share one shape and differ only in record type, key, checker and how a record is shown. A single template, `InspectEntrySet`, covers all three. It takes the record type, the reader function and the display function as template parameters, and the key and checker as arguments. It descrambles a copy, never the stored body. It runs the checker and adds any message to `faults` under a "where" label that names the set. It then reads the count and walks the records from `se::kCountSize`, stopping at the first record that fails to read. If the count cannot be read, the count stays 0 and the list is empty. Writing three near-identical loops would invite drift, which is why one template does the work.

Each display function should use the project reader's words, so the output reads like the input. For registry records, the root index becomes a hive name. Indices below `g::kRootMachineThenUser` go through `RootName(0x80000000 + root)`. The machine roots give "HKLM", roots at or above `kRootCurrentUserFrom` give "HKCU", and anything else becomes "root index N". On machine roots, a key that starts with `se::kView64Prefix` (compared without case) gets "view-64" set, and two characters at position 8 are removed from the key. A delete record says whether it deletes a "value" or a "key", depending on whether the name is empty. Otherwise the type is "number" when the decimal flag is set, "binary" when the data starts with `kBinaryPrefix` (the prefix is stripped), and "string" otherwise. The "write-if-absent" flag is shown when set.

INI records show file, section, key and value, plus "write-if-absent". A file edit shows "append" with "line-break", or an after-pattern, or an "at" offset. The pattern is shown as text only when every byte is 0x20 or above, or is a tab, CR or LF. Otherwise it is shown as hex under "after-bytes", so control bytes cannot garble the output. For all three, flag bits I do not interpret are shown as "other-flags" in hex, except that a registry delete record drops the write-if-absent and decimal bits without showing them.

Edge cases: a pattern of length 0 counts as printable and comes out as an empty "after". A delete record keeps only the unknown-bit report and skips type and data. Case-insensitive prefix checks go through `std::tolower` on unsigned char, which needs `<cctype>`. The project reader gets its own `StartsWithNoCase`. Sharing it could come later, but each file keeps it local in its unnamed namespace for now.

Tests should build small projects with each kind of entry and check that inspect gives back the same words: the hive names, "view-64", the delete forms, number, binary and string types, and append versus pattern versus offset edits. They should also cover a non-printable pattern and leftover flag bits. A truncated or corrupted set should produce a fault under the set's label while still listing the records read before the damage. A group with no entries should have no "registry", "ini" or "file-edit" key at all, since the builder writes those chunks only when the set is not empty.